Tests that need a file write to fail while running as root have no shared way to cause it. One test lowers the file size limit by hand, another relies on an over-long file name. A reusable fixture is wanted so write-failure tests stay reliable and readable.

Right now the template inspector test injects EFBIG inline. It saves the RLIMIT_FSIZE soft limit, ignores SIGXFSZ, sets a 4096-byte cap, and restores both by hand after a try/catch. If an assertion returns early, the limit and the signal handler stay changed for the rest of the process. The modifier test depends on a 250-character name leaving no room for the hidden temporary file. That trick stops working once temporaries get a short name of their own, so I need a single failure mechanism that both tests can share.

I'll add an RAII helper, FileSizeLimit, to PluginFixtures. The constructor reads the current limit and keeps rlim_cur, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur, with an EXPECT on setrlimit succeeding. The destructor puts back the saved soft limit and the old handler. Only rlim_cur changes, so the hard limit is never touched and can be restored. The includes for csignal and sys/resource.h move out of the test file into the fixtures. Callers then scope the limit in a block. The inspector test can check the exact EFBIG message and that no temporaries are left behind. The modifier test can set the limit to the template's size, so the backup copy fits but the longer translated file does not.